When a parameterized fault-injection test fails, gtest reports the parameter as an unreadable dump of raw bytes. Failure output should name the case readably, for example the sweep, the power-cut mode or the post case, so failures can be understood and reproduced.

These suites are value-parameterized over Sweep, CutSweep and PostCase. sweepName and cutName already build readable names for the test IDs, and PostCase has a name field. On failure, though, gtest prints the GetParam() value with its default printer. For a struct with no operator<< or PrintTo, that is a byte dump that tells me nothing about which combination failed.

I'll define a PrintTo overload for each parameter type next to the suite that uses it, so gtest finds it by argument-dependent lookup. For Sweep and CutSweep I reuse the existing name builders by passing them a TestParamInfo made from the value and index 0. That keeps the printed text identical to the test-name suffix, and I can do it only because those builders read info.param alone. For PostCase I print post.name. I prefer PrintTo to operator<< so stream semantics for these test-only structs stay untouched. InitCase in the init-under-fault suite has the same problem and needs the same overload. A test failure message should then show names like "Once" or "Torn" instead of raw bytes.